Some test and GUI sources don't match the project's formatting rules. Include lists are out of order, and short functions and call arguments are wrapped inconsistently, so running the formatter shows unrelated churn. The sources should match the formatter's output, with no change in behaviour, so that future diffs only show real changes.

In this test fixture, the includes are out of order: QCheckBox comes before QAbstractItemView. The Find helper is written as a one-line template body, while the List and Row helpers next to it stay one-liners. The formatter's configuration probably sorts includes alphabetically within each block. It also seems to break Find's body onto its own lines and leave the shorter accessors alone, likely because the template line pushes it past the column limit. So I'll apply the formatter's result rather than hand-tune the layout. I'll move QCheckBox after QAbstractItemView and expand Find's body into braces on their own lines, without touching what it returns.

The same pass reaches other files: the KeyCapture test's includes and lambda arguments, the entry-editors profile list split one string per line, and the SettingsView switch cases collapsed onto single lines. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should report no differences.